The per-pixel thresholding loops in BinarizeGlobal and BinarizeLocal are slower than they need to be. The compiler does not vectorize them, so each output byte is handled one at a time, and binarizing large scans is costly. Both routines should produce exactly the same output they do today, but their inner loops should compile into packed, vectorized code.

In both functions the inner loop is bounded by dst->width, and that field is read again on every pass. Each store goes through a uint8_t pointer from Row8, and the compiler has to assume a char-typed store can alias any object, including the image struct. So it reloads dst->width after every byte written, cannot prove the trip count is fixed, and leaves the loop scalar. Reading the width once into a local const int w before the row loop removes that dependence. The loop body stays the same, and the output should not change, because nothing in these loops ever writes the width. Other fixes the code hints at, such as restrict-qualifying the row pointers or building the output from the header in other ways, are more intrusive and depend on the compiler. A hoisted local is portable and easy to read. dst->height in the outer loop can stay as it is, since it is only read once per row. I'll add a comment in BinarizeGlobal explaining the reason and point to it from BinarizeLocal.

The same pattern applies to MaskFromLabel and FillRemainingLabels, which I'm updating the same way. Other byte-store loops in the project probably have it too and are worth checking. Tests should confirm that both binarizers give identical output for odd widths, width 1, and widths that are not a multiple of the vector length, including the tail handling. In BinarizeLocal, pixels with s[x] <= noise should still be set to 255.